Two kinds of text from the TONE3000 service reach us unchecked. First, tone titles and model names become file names for downloaded models and pack files, and a name carrying line breaks, tabs or other control characters ends up in the file name as is, because the standard file-name cleaning does not strip them. Second, a search asks for one page of tones, yet a reply listing thousands of tones is read whole, and the page then has to draw every one. File names should never contain control characters, and a search result should hold no more than one page of tones.

Today localModelFile builds a stem from the base title and the model name, or from "capture <id>" when the model has no name. It runs that stem through juce::File::createLegalFileName and then stripHiddenPrefix. runBestModel does the same with the tone title when it names the pack file, then cuts the result to fit 255 bytes together with the " [id].t3kpack.json" ending. createLegalFileName removes path separators and reserved characters but leaves control characters in place. So a title such as "Lead\nTone\x01" keeps its newline and its \x01 in the name on disk.

I want a single helper, legalFileName, that first removes every character from 1 to 0x1f and also 0x7f, then does the existing cleaning and strips the hidden prefix. Both places that name files will call it. I build the set of control characters once as a static string. I remove the characters outright rather than replacing them with spaces, because the test expects "Lead\nTone\x01" to become "LeadTone". Doing the removal before createLegalFileName means the legal-name step and the hidden-prefix step see the final text. The trims that follow still tidy the edges, and runBestModel's "tone3000" fallback for an empty name stays.

For the search, runSearch sends page_size as the literal "25", and readSearchReply keeps every element of data. I'll add a public searchPageSize constant of 25 and send it as the page_size parameter. In the reading loop I stop once items reach that size. The check sits before the id test, so an element without a valid id is skipped without using up a place. total is still read from the reply as before, which leaves the paging count unchanged even though the item list is capped.

For tests, one case should check that a model name full of control characters gives "LeadTone - Crunch [7].zef" while the existing hostile-path checks still hold. Another should feed readSearchReply a reply with one id-less element followed by 5000 tones, and check three things: total stays 5000, exactly searchPageSize items come back, and they run from id 1 to id searchPageSize. The pack-name path goes through the same helper, so I probably do not need a separate test for it, though it is worth a look.